The benchmark and test sources don't follow the project's formatting style. Access specifiers sit flush against the left margin, and many one-line functions, SQL statements and call chains run far past the usual line width. Include order is also inconsistent: one test pulls in an unrelated header before the header it actually tests. This makes the files awkward to read and review, and future diffs noisy. I want these files brought in line with the project's formatter so they look like the rest of the code, with no change to what any test or benchmark does.

Right now the benchmark's helper classes, the always-agreeing prompter, the stub clipboard and the million-record fixture, write `public:` and `private:` at column zero. Several short overrides such as `question`, `openFileName` and `saveFileName` are crammed onto one long line. The fixture's SQL setup passes long string literals and `.arg(...)` chains on lines that scroll off the screen, and so does the `OpenDatabase` call. The DayRecords tests have the same overlong one-liners, in `L`, `addRecord`, the `AddEmployee` call and the trigger statements. They also include `grid/TimeInput.h` ahead of `hours/DayRecords.h`.

The cause is simply that this code was written or edited without running the formatter over it. I'll fix it by running the formatter across the affected files rather than hand-wrapping lines. Hand edits drift, and the next person to touch the file would reformat it anyway and bury their real change in whitespace. The formatter's settings decide the outcome: access specifiers indented by two spaces inside the class, long bodies broken onto their own lines, and wrapped arguments aligned under the opening parenthesis or pushed to a continuation indent.

The main thing to watch is the SQL. Where a literal is too long, the formatter can only break it between adjacent string literals that are already separate tokens. In one place I'll split a literal myself, the `VALUES` insert in `addRemovedJob`. There I need the trailing space after `VALUES` to stay inside the first piece, so the concatenated text is byte-for-byte what it was. The recursive CTE insert and the 'Office' job insert are already two literals, so they only re-indent. Their `%1`, `%2` and `%3` placeholders and `.arg` arguments don't change. The UTF-8 escape literal in the texts test only moves to its own line inside `QString::fromUtf8(`, and its contents stay the same.

Reordering the includes so the tested header comes first has one real effect. It proves that `hours/DayRecords.h` compiles on its own, without something from `grid/TimeInput.h` leaking in ahead of it. If the build breaks after the reorder, that points to a missing include in the header. I'd fix that in the header itself rather than undo the order. The other includes keep their relative order.

Beyond these files, other sources probably need the same pass. I'll run the formatter over the whole tree so the style is uniform and the next real change doesn't pick up unrelated reformatting. I'll keep this change purely cosmetic, with no renames and no logic touched. That way a reviewer can check it by building and comparing behaviour, not by reading every line.

For verification, nothing new needs to be asserted, because behaviour must not move. The existing DayRecords tests should pass unchanged, including the ones that store tricky texts and the failed-statement case with the denying triggers. The benchmark should build its million-record file and run the removal benchmark exactly as before. The one check that pins the change down is running the formatter again and getting no further edits. If the project has a format check, these files should now pass it.